There is no way to ask a fleet store how each meter is doing. Today `collect` fills a store and `export` streams its contents, but an operator cannot see how every meter fares without exporting and reading raw rows. A `vantbrook status` command should report this for each meter.

This header declares the entry points for the fleet commands: runCollect, runExport and runFleetDemo. Each takes the arguments after its command's name and returns an exit status. To add a status command I declare runStatus with the same signature, so the dispatcher can route `status` to it the way it routes the others. I also update the leading comment so it lists what `status` does alongside `collect`, `export` and `demo fleet`. The dispatcher's command table and help text probably need a matching entry, and I still need to check where that lives.

Export and demo fleet are moving their option definitions into shared helpers (define… plus parseCommand and a command text). Status should be built the same way rather than set up its own CLI::App inline. That keeps its `--help` output and its usage exit status consistent with the other commands. A test should check that `status --help` returns kExitOk, that a bad option returns kExitUsage, and that a missing or unreadable store gets its own exit status, kept separate from usage errors.